On Windows, when a TZ variable is set the way Unix-like shells set it (for example "Europe/Berlin"), the C runtime, and Qt's local time through it, reads it as a zone at UTC. File times then come out hours off. Both kelvaro-cli and the window should use the system's own time zone whatever TZ says.

Today the Windows branch of kelvaro-cli's main() leaves TZ alone. The comment there only notes that ":/etc/localtime" would be misread, and the window's main() does nothing about TZ at all. The Windows C runtime gives a TZ variable priority over the system zone, and it reads a name like "Europe/Berlin" as a zone at UTC, so every local-time conversion is wrong. I'm declaring a static useSystemTimeZone() in CaptureDate next to the other local-time helpers. On Windows it unsets TZ when it is set, then calls _tzset() so the runtime drops anything it has already parsed. Elsewhere it does nothing, because on Unix TZ is how the system names the zone, and the CLI's ":/etc/localtime" default stays.

Both entry points have to call it first, before anything reads local time; the GUI calls it even before QApplication. The Windows test should run kelvaro-cli with TZ set to "Europe/Berlin", "EST5EDT" and "UTC", in summer, in winter, and on the morning of the spring-forward gap. It should check that the file times match Berlin, skipping when the system zone isn't CET, and initTestCase should call the same function so the test's own expectations follow the system zone.